The properties dialog decodes a file's picture preview on the UI thread as it loads each row. For a large JPEG this blocks the dialog, and paging through records with Previous/Next stalls on every picture. The dialog should stay responsive. The picture should decode in the background, and the dialog should lay out the preview's space from the picture's header while that happens. When the user steps quickly over several rows, only the picture of the row left showing should be decoded. Closing the dialog while a picture is still decoding must not crash. Tests that read the preview state should still see the finished result.

Today LoadItem calls DecodePreview synchronously on the record's picture bytes and then calls Fill. Fill sizes box_ and minTrack_ from preview_.dims when preview_.ok is set, and marks drawn_. LayOutControls uses drawn_ to decide whether the list is pushed right of the picture. Every step through the records pays the whole decode before the dialog updates. That is the stall. I want to hand the bytes to StartPreview, which returns a shared_future and calls a completion callback from its worker. The callback posts a queued call back to the dialog.

Some rules follow from that. Only one decode runs at a time. If the user moves on while a job is running, I keep just the newest row's bytes in wanted_. Rows stepped over in between are never decoded. A generation_ counter, bumped in LoadItem, lets TakeJob throw away a result that belongs to an earlier row. A jobId_ check in the queued lambda ignores posts that arrive after the job was already taken some other way. While the decode runs, I read the size from the header with PreviewSourceSize and keep it as provisional_, so Fill can reserve the picture's box right away. That means drawn_ can no longer tell layout whether a box exists. I need a separate pictureBox_ flag that is true for a drawn picture or a provisional one. LayOutControls should use that flag. drawn_ becomes simply preview_.ok.

Edge cases come next. If the header can't be read, provisional_ is not ok and Fill falls back to the fixed 160-wide box until the picture arrives. Volume rows and rows without a picture must clear preview_ and the pending wanted_ state, so a late result can't land on them. The worker captures `this`, so the destructor has to wait on job_. A callback already queued to the dialog is probably dropped once the dialog object is gone, but that still deserves a look. The record's picture bytes are moved into wanted_ rather than kept. The clear and shrink afterwards remains as it is.

Tests read PictureDrawn, Preview, Box and MinimumTrackingSize right after LoadItem. Those accessors should call FinishPreview, which takes jobs and starts the wanted one until the current row is decoded. That keeps the tests deterministic, at the cost of making the accessors non-const. A test should pin down a few things. The box and minimum size must be right after a finished decode. Fast Next presses must end on the last row's picture. A stale result must never overwrite the current row. Destroying the dialog mid-decode must be clean.